The trailing comments on the members of the Solution struct are indented inconsistently with the project's formatting style, so the automatic formatter flags the file. Align them the way the formatter expects, so that format checks pass cleanly and later real changes don't carry whitespace noise.

The Solution struct holds parent, the add and sub gap-index vectors, rowcol, neighbor and extra. Each member has a trailing comment, and those comments currently sit one column further right than the formatter would put them. The cause is probably that the padding was set by hand instead of by the tool. Other files in the project are getting the same treatment: realigned trailing comments, re-wrapped long format calls, and split if/else bodies. So this looks like one formatter pass over the codebase, not hand edits.

I'll shift the comments left by one column so each sits two spaces after the longest declarations, which are "std::vector<int> add, sub;" and "uint8_t neighbor[16] = {};". The member types, defaults and comment text stay untouched, so there is no behavioural change and nothing new to test. The only check is that the formatter reports the file as clean afterward and that the project still builds.